The service can only keep its data in a single SQLite file inside the data directory. That confines a deployment to one machine, even though event readers and write serialisation already assume the database may be shared. We want the service to run against a PostgreSQL database when one is configured, and keep using the SQLite file when none is. Startup errors should name the database in use without exposing its password. The test suite should be able to run against either engine, so that both stay working.

Today the database header is tied to SQLiteCpp. Database holds a single filesystem path, and Connection owns a SQLite::Database. WriteTx hands out a SQLite::Database reference. The write template sends "BEGIN IMMEDIATE" by hand and calls a private rollback(). The read template sends "BEGIN" and "COMMIT" as raw SQL. Every caller includes SQLiteCpp headers and builds SQLite::Statement objects against that reference. The server's startup code catches SQLite::Exception and prints p.database.file(). Supporting PostgreSQL means none of this can name SQLite directly any more.

My plan is to put an engine-neutral Session between Connection and the engine. It will sit next to a db::Statement wrapper with the same bind, executeStep and getColumn shape that callers already use. Call sites in the domain code, voice for example, then change type names and nothing else. Their SQL with ? placeholders and ON CONFLICT ... excluded stays as written. I prefer this to a PostgreSQL branch next to every statement. The header already funnels all transactions through write and read, so these are the natural seams. Transaction control moves onto Session as begin_write, begin_read, commit and rollback. Each engine then picks its own statements. "BEGIN IMMEDIATE" means nothing to PostgreSQL. Connection's own rollback() goes away because the session does it.

Where the data lives becomes a DatabaseLocation value. It holds the SQLite file path and a PostgreSQL URL, and is_postgresql() is true whenever the URL is non-empty. I keep both fields rather than a variant. The server builds the location from database_file(data_dir) plus config.database_url, and the path stays meaningful as the default. describe() gives the file, or the URL with the password removed, for the "cannot open database" messages. A free is_postgresql_url check accepts both the "postgresql://" and "postgres://" prefixes, probably so configuration parsing can tell a URL apart from a path. Database exposes location() in place of file(). The server's catch clauses switch to a common db::Error, which both session implementations have to throw.

The in-process write mutex stays. Its comment now describes the general case: threads of one process queue on the mutex, and the engine orders writes across processes and machines. The WriteTx comment changes too. The published flag now wakes every reader of the stream, not only the local tailer, since other nodes read the same event table. Write should return only once the transaction is durable, and each session's commit has to make that true. is_busy_error has to recognise lock failures from both engines, which still needs a look in its implementation.

Beyond this header, other things have to change. There is a SQLite session and a PostgreSQL session with an open_postgresql factory. config gains a database_url. prepare_data_dir should be skipped when a URL is set, because no data directory is needed then. check_integrity needs rethinking, since it checks a file on disk. Every SQLiteCpp include elsewhere has to be replaced.

For tests, the service fixture should read a cluster address from a file named by ZEPHRO_TEST_POSTGRES. Each test gets a fresh schema named after a new id, reached through search_path in the URL options, and the schema is dropped in TearDown. Helpers like set_rank should go through db::Connection rather than opening the file directly, so they work on either engine. Running the whole suite under both engines is the real check. Targeted cases should cover a write rolled back after fn throws, the commit listener firing only when events were published, a read seeing one snapshot, and describe() leaving out the password.